The TOP n emulation should include ties at the last place exactly as SQLite itself orders rows. Today it only matches that for simple cases. Names such as Title and Artist compare without regard to case, and paths compare exactly. A query may also order by an aggregate like sum(Rank) or by several keys, some of them descending. Any columns used to detect ties must never show up as extra fields of the recordset. The library and rebuild templates should also carry an index on Artist and on Rank, because play-count queries group and order by those columns.

The existing Top test only checks how many rows a TOP query returns and that each recordset has one field. It never checks which rows come back when the ORDER BY keys tie. To decide whether the row after the nth one ties, the emulation has to compare order keys. I suspect it compares them in a simpler way than SQLite sorts: as plain text, on only the first key, or only when the key is one of the selected columns. Any of those fails for a case-insensitive name column, for a descending secondary key, or for an expression like sum(Rank) that is not a selected column under the same name.

The one rule I want is that two rows tie exactly when SQLite would treat their ORDER BY keys as equal. I don't want to re-implement collation in C++. Instead I will let SQLite evaluate the keys and compare them, so each column's declared collation is honoured for free. Title and Artist compare without case, Path compares byte for byte, and aggregates compare as numbers. Doing that means carrying the key values along with the rows. Those helper columns must then be hidden, so that fieldCount and field indexes stay what the caller wrote. That is why the new test asserts one field for plain queries and two for the grouped ones.

Edge cases the test data covers: "b" and "B" with Title TOP 2 must give a, b, B, because they tie under the name collation. For Path, "/B" sorts before "/a" and they do not tie, so TOP 2 gives exactly two rows. With Title DESC, Rank and TOP 1 only "c" comes back. With Title, Rank DESC and TOP 2, "b" (rank 3) and "B" (rank 1) differ in the second key, so the result stops at a, b. The grouped case merges "b" and "B" into one artist summing 4. TOP 1 returns just that row. TOP 2 must also return both artists tied at 2, giving 4, 2, 2. The SQL there is written in lower case ("top", "group by", "as Goat"), so keyword matching has to ignore case too.

The grouped queries motivate the schema side. Grouping and ordering by Artist and Rank should have indexes, named SongArtist and SongRank like the existing SongPath and SongGenre. They have to appear in the library template and the rebuild template, and in whatever creates a new library. Every expectation listing the objects of a fresh library, the shipped templates, or a rebuilt database after a failed copy therefore gains those two names in sorted order. The rebuild copy probably also needs a look, to make sure it keeps or recreates the new indexes rather than dropping them.

Alternatives I'm rejecting: comparing keys case-insensitively everywhere would wrongly tie "/B" and "/b" paths. Selecting the key expressions as visible extra columns would change the recordset shape that callers index by position. Leaning on SQLite's ordering keeps the emulation consistent with whatever collations the schema declares later.

The new test should pin down the exact row texts and their order for each case, plus the field count. That way a regression in collation, in multi-key or descending comparison, or a hidden column leaking into the recordset each shows up as a distinct failure message tagged with the SQL.